The hand-pose detector takes more memory than it should. Each network is built twice, once on the thread pool and once on the calling thread, and a chooser switches between them by recent timing. The second build holds a second copy of the packed weights, about 10 MB. After loading, the process also keeps holding memory that the loader has already freed. I want one runtime per network, on the pool, and the resident size after load to drop back down. Memory matters more here than the lower tail latency the second runtime bought on busy machines.

Right now `load` gets the handle from `ThreadPool` and builds `pools_` as that handle plus `nullptr`. If the handle is null, the list is just `{nullptr}`. Each network is then created over that list. On the network side, every entry gets a subgraph of its own, because creating a runtime rewrites its subgraph, and a runtime of its own, all from one shared `ModelGraph`. Per frame, `run` asks a `VariantChooser` which runtime to use, times the call, reports the time back to the chooser, and records the choice in `times_.palmRuntime` or `times_.landmarkRuntime`. The comment explains why: on a loaded machine, the roughly 150 operators each wait for the pool's worker, so one thread can win. It also states the price, a second copy of the packed weights, about 10 MB.

We've decided that price is too high, so the whole dual-runtime scheme goes. `buildNetwork` passes `pool_->handle()` straight to `XnnpackNetwork::create`. `XnnpackNetwork` takes the `ModelGraph` by value and keeps a single `runtime_` instead of a vector. With one owner, the `shared_ptr` is no longer needed. `pools_`, both chooser members and the `VariantChooser` include all disappear. `run` shrinks to timing a single `network.run(error)` and filling `ms`; I'll use the `msSince` helper for that, which probably already exists in this file and needs a check. A cheaper option the code suggests is to keep the chooser and build the calling-thread runtime only when the pool looks slow. That still ends up paying the 10 MB on exactly the machines that are short of resources, and it keeps the extra state machine alive. Dropping it is simpler, and the trade-off is accepted.

The second source of waste is memory the loader has already let go of. That includes the model file contents, the widened weights and XNNPACK's scratch from building the runtime. After these are freed, glibc keeps the pages resident in the arena of the thread that used them. A single `malloc_trim(0)` at the end of a successful `load`, once the crop and letterbox buffers are allocated, hands those pages back. It needs `<malloc.h>`, which ties this file to glibc. If the project also builds against another C library, that needs a look and probably a guard.

For edge cases, the old code handled a null pool handle by falling back to `{nullptr}`. Passing a null handle straight through should still work, because XNNPACK treats a null threadpool as running on the caller. That is worth confirming for `threads` of 1. The error paths in `load` are unchanged: they return before the trim, which only costs memory on a failed load.

Other places have to change along with this. The `times_` structure probably still has `palmRuntime` and `landmarkRuntime`. Those fields, and anything that reports or logs them, should go or be checked. `VariantChooser` may now have no users, and the same goes for the span overload of `create` and any build entry for the chooser. Tests that construct `XnnpackNetwork` with a `shared_ptr` or a list of pools need updating.

A test should show that loading succeeds and that inference gives the same landmarks as before, both with one thread and with several. It should also show that each network owns exactly one runtime. If there is a place to measure it, resident memory after `load` should come out lower than before, by roughly the second weight copy.